Opening the help file does not take into account whether the desktop has a viewer for it. Whether a viewer exists should follow the desktop's own file associations: if the help file's type maps to a default application, a viewer is known; if no program is set, or the type cannot be determined, none is. This lets the application fall back or warn instead of failing to open the file.

I want a function, help::viewerKnown, that takes the path of the help file and answers from the desktop's associations. The natural source is xdg-mime: first ask it for the file's type with "query filetype", then ask for the default program for that type with "query default". An empty answer at either step means no viewer is known. I prefer asking xdg-mime over reading mimeapps.list files myself, because it already follows the desktop's lookup rules and is easy to stub. The implementation probably calls it through QProcess and trims the output. The file does not need to exist for the question to be asked.

The test pins three cases: a type with an associated .desktop entry gives true, a type with no program gives false, and an undeterminable type gives false. To keep it independent of the machine, I put a fake xdg-mime script in a QTemporaryDir, make it executable, and prepend that directory to PATH. The script checks its second and third arguments and echoes the chosen answers. I restore PATH before comparing so that a failure cannot leak into later tests. This relies on the function resolving xdg-mime through PATH rather than through an absolute path.